The broadcast at the end of finishBlock is slow when the state count n is small. Each of the done rows gets its top level written n times in a loop bounded at run time, so the per-row cost is dominated by loop overhead. Small, common sizes should write rows at full speed, and the results must stay identical.

Today finishBlock writes e.tops[k] into every slot of row k of e.weights, in a double loop whose inner bound is the run-time n. The row offset is (first + step * k - lowest) * n. After that, kernel::logPlus folds done * n values into out. When n is a handful of states, the compiler cannot unroll or vectorise the inner store because it does not know the count. I plan to route the loop through bySize, which the file already uses to get a compile-time N when n is small. Inside, I use width = N when N > 0 and fall back to n otherwise, so the same body covers both cases and needs no second copy. I also hoist e.tops[k] into a local. This makes the stores of a row unroll, and no hand-written SIMD is needed.

The lambda returns std::int64_t(0) only because bySize probably expects a value back. That still needs a check. The offset has to use width in the same way it used n, or rows will land in the wrong place. In the general path width equals n, and for a fixed N it should too, assuming bySize maps N to n. A test should compare e.weights and out against the old loop for n at each specialised size and at a size above them, with done both zero and greater than one.